Extracting partition /c/ is slower and uses far more memory than it should. The image is read block by block, and every chunk found is copied into the file table's own pages, so a large partition ends up held once more as copies. A partition may hold millions of small chunks. When the image is available as one stable, unchanging block of bytes for the whole extraction, the table should refer to chunks where they already lie instead of copying them. Extracted files must stay byte-for-byte the same, including chunks from a final block the image cuts short.

Today `CFileTable::Store` sends every non-empty chunk through `Put`, which copies the bytes into `pages_` and records page, offset and size in a `TChunk`. The byte counts feed `stored_` and `dropped_`, and `CompactWhenWasteful` rewrites the pages once too many dropped bytes pile up. The copy is unavoidable while the extractor reads the image through a `ByteFile` into one reused block buffer, because that buffer is overwritten for the next block. If the extractor reads the whole image into memory first, or maps it, the chunk spans that `ScanCBlock` hands to the table already point into bytes that live as long as the table. Copying them then doubles the memory for nothing.

So the table needs to be told about a range of bytes it may refer to. When a chunk falls entirely inside that range, it should record only its offset there. I want to keep `TChunk` at twelve bytes, because its comment says that matters, so I won't add a pointer to it. A reserved page number, all ones, can mark "in the lent bytes", with `At` holding the offset. `Bytes` checks for that page first. The decision goes in a small `Place` step that falls back to `Put` when the data is not inside the lent bytes. All three call sites in `Store` use it.

The containment test needs care. I compare addresses as `uintptr_t`, because relational comparisons between unrelated pointers are not well defined. The offset must satisfy `at - start <= size`, and the length must fit in what remains, so a chunk ending exactly at the end of the lent bytes counts as inside. A chunk that runs past the end is copied. An empty lent span never matches. An offset that does not fit in 32 bits also falls back to copying. The last block that the image cuts short is padded in a separate buffer, so chunks from it land outside the image and get copied, which is correct.

Accounting has to ignore lent chunks. Replacing or settling away a lent slot frees no page bytes, so `dropped_` grows only by the size of paged chunks. Otherwise compaction would trigger on phantom waste, and `dropped_` could exceed `stored_`. Compaction itself must skip lent chunks, not index `old` with the reserved page. `Clear` forgets the lent range, because the lent bytes may not outlive a run.

On the extractor side, I read the image whole with `ReadAll` and keep it in a member so it lives through `WriteCFiles`. I lend its bytes to the table and rewrite `ScanCBlocks` to walk a span, padding a short final block with 0xFF as before. Afterwards I clear the table before releasing the image, so no slot dangles. While I'm there, `WriteFile` can reuse one buffer across files instead of allocating per file. The header comment on `TChunk` should describe the second meaning of `Page`.

The tests should run the existing random comparison against the literal one-buffer-per-chunk model a second time, with half the records taken from a lent buffer. That exercises replacement, emptying, settling and compaction with mixed chunks. A direct test should pin down the edge cases. A chunk ending exactly at the lent end is not copied, and neither is one at offset zero, so `PageBytes` stays 0. A chunk that runs past the end is copied. Changing an image byte shows through a lent chunk but not through a copy. After `Clear`, nothing counts as lent.